Rendering at an output sample rate other than the built-in default puts events on the wrong sample positions. The copies a job times come out on the default grid whatever rate the output uses. Event timing should follow the output's chosen rate, so that notes and drums land where they sound.

Today TimeCopyAsWritten in this header takes only the context and the copy. It runs the writer's steps and hands the track to TimeTrackEvents, which turns microseconds into samples through SongSampleOfMicroseconds using kSampleRate. So every timed event is on the default grid. Meanwhile the job's output rate can differ. The fast engine's PlanNotes and its look-ahead window are also tied to kSampleRate. I want the rate carried down through this whole chain: TimeCopyAsWritten, TimeTrackEvents, SongSampleOfMicroseconds, PlanNotes and FastJob.

I give TimeCopyAsWritten a sampleRate parameter that defaults to kSampleRate, so callers that want the default stay as they are. That means the header now needs base/limits.h for the constant. FastJob passes its stored rate_ to it. The sample conversion has to move to 128-bit arithmetic, because microseconds times a higher rate can pass 64 bits. A test should time the same copy at the default rate and at a doubled rate. Every event's sample should scale, and the default-argument call should match the call with kSampleRate.